The map record reader keeps its own private helper for trimming spaces from a field. Other parts of the code probably need the same trimming, and separate copies can drift apart. The reader should use one shared text routine with exactly the same behaviour.

Today MapRecordReader::field() passes each line through a trimSpaces helper in this file's anonymous namespace. The helper removes only the space character from both ends and leaves tabs and other white space in place. When nothing needs trimming it returns the original string, otherwise a slice. That narrow rule is deliberate, so QString::trimmed() would be wrong because it strips all white space. I am moving the helper into a shared text namespace. The test helpers are getting the same treatment, with their copies of the widget lookup moving into one support header.

field() will call text::trimSpaces, and the local copy goes away. I still need to check that the shared header exists with the same rule and is included here. A test of the shared function should cover a line with leading and trailing spaces, tabs at the ends kept, a line of only spaces giving an empty string, and an untouched line coming back unchanged. The existing reader tests should still pass.